There is no quick way to enter a standard rolled or hollow steel profile. Users have to look up its dimensions and type each one into the shape fields by hand. That is slow and easy to get wrong. The main menu should offer a keyboard-reachable command to pick such a profile by name. The command should fill in the shape and its dimensions, and it should be listed in the keyboard shortcuts help.

The form builds its main menu in BuildMenu through a small add helper. Each call binds a label, a shortcut and a TKalvero slot. The last entry before the Units submenu is Section Details on Ctrl+D. A separate kKeys HTML table lists the shortcuts for the help dialog, so a new command has to be added in both places or the help falls out of date. The header is gaining PickProfile, which opens a picker, and ApplyProfile, which writes a zolk::Profile's shape and dimensions into the fields in N and mm. That data comes from profile_catalogue.h. In this file I only need to wire the command up.

I'll add "Pro&file…" on Ctrl+L right after Section Details, through the same add helper, and put a matching Ctrl+L row in kKeys after Ctrl+D. Ctrl+L probably doesn't clash with an existing binding, but I should check the rest of the form. The menu-order test in FilesTest has to list "Profile…|Ctrl+L" between Section Details and Units, which pins both the position and the shortcut.